Labelling ground-plane pieces for a set of points sweeps every object on the board in every tile. That includes clusters of pads, tracks, zones and keep-outs that stand well apart from all the points, and copper islands that sit wholly inside their own clearance and touch nothing. None of these can change which piece holds any point, but they still cost time on large boards. Labelling should skip this work by default and still give exactly the same piece numbers. A setting on the tiling should turn the skipping off, so results can be compared against a full sweep.

Right now each tile keeps its members as a plain list of object positions, in list order. Building the plane for a tile cuts every member's clearance from the rectangle and adds back every member's spokes and copper. There is no notion of which objects matter for a given set of query points, so the labelling sweep pays for everything in the tile. What I need is a pass, run before labelling, that decides per object whether it goes out entirely or only its copper goes.

Two cases are safe. The first is a group of objects that come within one unit of each other, have no query point within a unit, stay at least a unit inside the board and stay a unit from every other object. The plane runs all round such a group, so it only punches holes, with islands in them, into one piece. The second is the copper of an object that lies strictly inside its own clearance and stays at least a unit from other copper. That means no spokes (not pad-like with Option1), clearance above 0 and not a keep-out, and then the copper is an island touching nothing. I find the groups with union-find over polygon boxes per tile, a sweep sorted on x. Points become zero-size boxes joined to a "keep" node, and objects that must stay join that node too. I write a single templated UnneededGroups that takes a picker for the shapes, so I can run it once on whole objects and once on copper alone. Testing on boxes rather than exact polygons is conservative: it can only keep too much.

To support this, each member entry needs a copper flag, so I change members_ to hold a Member struct. I also need reach_ per object, the box of everything it cuts and adds, filled in the constructor, so I can check the distance from the board edge. The GroundPlaneTiling gets leaveOutUnneeded, on by default. A view's regions are left alone, because the pass does nothing there. Once the pass runs, a tile's plane is no longer the true plane, and the header has to say so.

Tests should compare piece numbers with leaving out on and off on random cluster boards. They should use both the pads' anchor points and points placed anywhere, and assert that both kinds of leaving out actually happen often enough to matter. A second test should pin down bridges and walls right at the one-unit limit of "near".